Closing the main window while a command is running (for example Check all) ends the program outright. The run stops as after a break, but a changed list is never offered for saving. Separately, the "Save the verification file?" question only offers Yes and No, so the operator cannot back out of closing or replacing the list from it. Text the operator types into the description field also does not count as a change, so it can be lost without a prompt. Closing during a run should stop the run and then close the window normally, asking about a changed list. The save question should offer Cancel, and a typed description should count as a change.

Today closeEvent first runs the close query through RunCommand and ignores the event if the answer is no. If WorkState is Running at that point, it calls RequestEnd, sets BreakAsked and accepts the event. The running command then unwinds as after a break and the program ends without the operator being asked anything. SaveList with AskFirst uses a plain AskQuery, where No lets the caller go on and nothing lets it stop. The description field only reaches the list through StoreDescription, and nothing marks Doc.Modified when the operator types there, so a list whose only change is its description looks unchanged.

I don't want to close while the command is still on the stack. So when closeEvent finds WorkState Running, I'll set BreakAsked plus a new CloseAfterCommand flag, ignore the event and return. The usual close only happens once the command is over. The natural place to catch "over" is the end of RunCommand, through a scope-exit guard that calls CloseWhenIdle. That covers the normal return as well as the failure path. CloseWhenIdle does nothing unless the flag is set and the state is neither Running nor Busy. Busy matters because a save with StayBusy leaves the caller about to replace the list. It then clears the flag and queues QWidget::close rather than calling it directly, so the close runs after the command has fully returned. The second closeEvent then goes through the normal query path. If EndRequestedFlag is already set, the program is ending on request (an unattended run, probably), so closeEvent accepts at once and asks nothing.

For the save question I'll switch to a Yes/No/Cancel query. If the dialog helpers lack one, it needs adding. Yes saves, No returns true as before, and Cancel returns false, so callers such as MaySetListAside stop. The header comments on TSaveOptions and SaveList should say so. For the description I'll hook textEdited rather than textChanged, so that only operator typing sets Doc.Modified and text the window puts in with setText does not.

The existing Check all close test must now expect the opposite. After sendPostedEvents the window is hidden and EndRequested is false. Since a check changes nothing to save, no Query dialog appears, though the summary may now show. The description test should keep asserting that setText leaves the list unmodified, and a test of typed text marking it modified would be worth adding. Separately, Clear should put focus back in the list even when the operator answers No.